Today smutil site exits with the same code for every failure. A repository that will not load, a messages file that cannot be read and a site that cannot be written all look like any other failure. Scripts that call smutil need to tell I/O trouble apart from other failures, so these cases should report an I/O exit status.

In RunSite, three paths return kExitFailed. The first is when LoadRepositoryOrExplain returns null. The second is when ReadMessages fails on o.messagesFile. The third is the catch of std::exception around the site build, which prints "smutil site: " followed by what(). All three are about reading or writing files, so I am switching them to kExitIO. That constant probably already exists alongside kExitUsage; I need to check. I am not inventing a new code for this one command. The same substitution goes into the other commands that load the repository, and into their save and convert error handlers, so the meaning stays uniform across smutil.

Some care is needed with the catch-all in site. It catches every std::exception, not only I/O errors. Because site's work is mostly writing output, I am treating it as I/O anyway. Lookup misses elsewhere, such as "no user named", stay as kExitFailed. Tests should check that site returns the I/O status for three cases: a missing repository, an unreadable messages file, and an outDir that cannot be written.